Each fw command spells its own usage line inline, and the lines differ in form and drift from the real options. For example, `fw fetch` still prints only "[-d] hostname..." and says nothing of -n. Usage output should come from one place so every command reports its options consistently and stays accurate.

Today main_fwfetchx accepts -d and -n. On any other option word, or when no hostname follows, it calls error(1, 0, ...) with the literal "Usage: fw fetch [-d] hostname...". That text already omits -n, and nothing ties it to the option loop. The same pattern repeats across fwd, kill, logswitch, replay, log and fwengine, each with its own wording and with exit(1) or error(1, ...) to exit. I am moving all of them onto the shared helper in fwu/cmdhelp.h, keyed by command name, so this file just calls fw_help_usage("fetch") at both failure points.

I rely on that helper not returning, as the other usage() wrappers now declared [[noreturn]] imply. That matters here because the code after the check would otherwise go on with no hostname at all. The help table must probably hold a "fetch" entry whose synopsis includes -n, and that still needs a check. A test should run fw fetch with no hostname and with a bad option, and confirm the failing status and the shared usage text.